The NumberOfWholeText parameterized test cases currently show up under opaque numeric index names. When one fails, it is hard to tell which input text and separator broke. Each case should get a readable name built from its text and, where it is not ".", its separator.

Right now INSTANTIATE_TEST_SUITE_P for NumberOfWholeText passes only the list of WholeTextCase values. GoogleTest therefore names the instances Examples/NumberOfWholeText.Test/0, /1 and so on. Inputs like "1,2,3" with "," or the two-byte separator "\xD9\xAB" are impossible to spot from a failure report. I want to pass a name generator lambda as the fourth argument. It takes info.param and returns name_of_text(c.text), plus "_under" followed by name_of_text(c.separator) when the separator is not ".". I'm probably reusing name_of_text from elsewhere in the file; I still need to check that it yields only alphanumerics and underscores, because gtest rejects other characters.

Names must also be unique. Cases that share the same text but differ only in separator get distinct names thanks to the suffix. That holds only if name_of_text maps distinct strings to distinct names, including the raw non-ASCII bytes. I'll confirm the suite still registers without duplicate-name errors and that every case still runs.